Every entry the deflater packs ends by zeroing the same fixed, large stretch of its window, whatever the entry's size. With many small entries, most of that work clears bytes that no read ever touched. The zeroing also lives in the block encoder, which should not have to know about the matcher's window. I want each entry to clear only as much of the window as its reads actually filled. The output must stay byte-identical for fresh, reused and separate objects, and must stay identical when the previous entry failed part way through.

Today `TBlockEncoder` receives the window pointer and `kWindowZeroBytes` at construction. When `FlushBlock` writes an entry's last block, it memsets that whole span. `TDeflater::Run` has a second copy of the same memset in its catch handler, so that an entry cut short by an exception leaves the window the way a finished entry does. Both clear the full `kWindowZeroBytes` every time. A tiny entry pays the same as one that filled the window.

The window has to be zero at the start of each entry. While matching, the match count runs on past the input's end, and those bytes decide ties between equally long matches. Leftovers from the previous entry would make the output depend on history. That requirement stays. The only bytes that can be dirty, though, are the ones reads wrote since the last clearing. If I track a high-water mark of how far reads have reached, clearing min(mark, `kWindowZeroBytes`) gives the same result for much less work. Capping at `kWindowZeroBytes` keeps the current behaviour of leaving the window's last byte alone, which matching never reads.

Reads land in two places in `TMatcher`. The constructor does the first read, up to `kFirstRead` bytes, which set `lookahead_`. `Fill` then adds to `lookahead_` at `strStart_`. So I raise the mark to `lookahead_` after the first read, and to `strStart_ + lookahead_` after each read in `Fill`. The mark belongs in `TDeflater::TState` next to the window, not in the matcher. A state-owned `ZeroWindow` can then clear up to it and reset it to zero after the matcher's run ends, on the normal path or the exception path. The matcher only needs a reference to it. `Run` then calls `ZeroWindow` after `matcher.Run` returns and in the catch block before rethrowing. This is one place instead of two, and the encoder no longer zeroes anything.

I could have kept the zeroing in `FlushBlock` and just passed the mark to the encoder. That would keep the encoder tied to memory it does not otherwise use, and the failure path would still need its own copy. Moving it out lets `TBlockEncoder` lose the window pointer and the byte count entirely. Its constructor then takes only `literals` and `distances`, and the header comment should stop saying the encoder uses the window. The test harness that builds a bare `TBlockEncoder` has to drop those two arguments too. Other callers of the constructor probably need the same change, so I should search for them.

One edge: if `StartEntry` throws, it does so before the matcher exists. No read has moved the mark, and the window is untouched. The mark also resets to zero on every `ZeroWindow`, so it cannot carry one entry's extent into the next. `std::min` and `std::memset` need their headers in this file, which I should check.

For tests, the existing tie case is the right probe: 2000 'x' bytes followed by "Zabc\0\0QabcYRabc". The final "abc" ties between a copy 5 back followed by "Y" and one 11 back followed by two zero bytes. Only a zeroed window past the end picks the farther one. I'll factor that input into a helper and reuse it as the follow-up entry in the write-failure test. That way a failed large entry that leaves text in the window would change the next entry's bytes, which English-like text would not reveal. The reuse test after packing 70000 random bytes keeps covering the normal path across all levels.